The uudecode path searches every line it handles for the text "CUT HERE", though the result only matters for a "begin" line in a same-subject article with no part open and no end seen. Decoding large articles wastes time on this. The search should happen only when needed, with identical behaviour.

At present `uudecodeLine` computes `cutHere` up front for every line, scanning the whole line with `find`. The result is only read in the continuation test, as the last operand of `(!isBegin || cutHere)`. That operand is itself guarded by `SameSubject()`, `!UuPartOpen()` and `!UuEndSeen()`. For ordinary body lines `isBegin` is false, so the search is always wasted. I will drop the local and put the `find` call directly inside the condition. Short-circuit evaluation then limits the scan to "begin" lines that reach that point. Keeping the flag and making it lazy would add machinery for no gain.

The `isBegin` block between the two places only opens the output file. It leaves `text` unchanged, so computing the search later gives the same answer. Behaviour should not change. A test should pin both cases on a same-subject article with no part open and no end seen. A "begin" line containing "CUT HERE" should still append to the previous file. One without it should not.